The settings program shows live measurements only as current numbers. Nothing shows how a quantity has changed over time, and there is no way to look back through a log file the program has written. We want a Trend tab after Phasor. It should plot up to six chosen curves over a selectable time window, pause without stopping the recording, zoom and zoom back, and open a log file in place of the live data. A cursor should read out every curve. All of its labels, messages and the time-window choices must follow the Hungarian/English language switch, as every other page does.

The text table holds, for each widget or message key, the start text and the English text, with the Hungarian column given only where it differs from the start text. The tab captions run Meres, Harmonics, Phasor, Errors, Comm, and there is no entry for a trend tab. When the page registry gains a TabSheet_Trend page, its caption and controls would keep their start text after a switch to English unless they are listed here. The Trend page itself and its registration come with this work.

The tab is named "Trend" in both languages. The header comment already says that some English texts are the Hungarian ones on purpose, naming GroupBox15 and the Phasor and Modul tabs, so I add Trend to that sentence. Otherwise a reader might take the identical pair for a missing translation. The curves' names are the log's column names and stay the same in either language, so I note that above the Trend block rather than translating them.

For the static controls I use plain entries: the quantity picker "Görbék (max. 6)", the time window, pause, zoom back, open log and show-live. Status and dialog strings go through message() with %1/%2 placeholders, like the WiringHint ones. These cover the live record count, the paused state that keeps recording, a file's name and count, skipped unreadable lines with the first line number, dropped oldest records, not-a-log and cannot-open errors, the open dialog's title and filter, a cursor hint and "no data". Skipped and Dropped begin with a comma so they can be appended to the File text. The filter string keeps Qt's ";;" separator in both languages. CannotOpen carries a newline before the system's reason.

The choices in the time-window combo box are lists, not texts. They belong in the item tables: a Hungarian default list and a Hungarian/English pair keyed "TrendWindow". "TrendWindow" also goes into the remembered set, so that a language switch keeps the chosen index. Keys here must match the widgets' object names on the page, which I still need to check against TrendPage.

For tests, the main-window test should now expect nine tabs, with TabSheet_Trend captioned "Trend" between Phasor and Errors. The page-poll test should give Trend the same polls as the measurement page, since it registers with kMeasurementPolls. A language round trip should leave every Trend key with its English text and back. The line-statistics test's answer count is better waited for than read at once, since that page refreshes on its own timer.